The main menu's search button (Command6) does nothing today because the report list screen has never been built. Pressing it should open the report list over the menu. Staff then need it to find saved reports by bill number, reference, name or mobile, and to reopen them.

In this file each menu button gets an Opener. Most return a lambda that calls screens().show<...>(), but reportListScreen() returns an empty Opener, so Command6 falls into the "screens not built" path and nothing happens. Now that the report list screen FRMRPL exists in textreports/report_list.h, I include that header and make reportListScreen() show it the same way its neighbours do. That keeps the menu wiring uniform, and I don't need a special case or a dialog.

Other pieces have to change with it. The name-based opener table needs an "FRMRPL" entry, probably so the utilities list's user check list can open it by name. linkScreens has to set FRMRPL's showUtilities and showMainMenu for QUIT. It also has to set the closeReportList hooks on FRMRP, FRMHIST and FRMGN. The start test should drop Command6 from the "does nothing" cases. In their place it should check that clicking Command6 shows no message, opens FRMRPL, and leaves the menu in place. It should also check that "FRMRPL" can be opened by name.